The upload screen is left out of the keyboard walk-through test. That test checks, for each screen, that Tab visits the controls in visual order and that screen readers can name every stop. Several fields on the upload screen have no spoken name today, and its lists have none either. The screen should meet the same rule as the other screens, and the test should enforce it.

The keyboard test holds a table of screens, each with its expected tab order. For every screen it shows the screen, tabs through it, and requires every stop to be named. UploadScreen has no entry in that table. Its grid labels ("Хост", "Имя пользователя", "Шифрование", the directory caption) are bare QLabels with no buddy, so assistive tech gets no name for Edit1, Edit2, Edit4 or EncryptionBox. Edit5 has no label at all. The folder and file lists only have labels placed above them.

Linking each label to its field with setBuddy matches the visual layout, and the name comes from the text already on screen. Lists probably don't take a name from a buddy, so ListBox1 and ListBox3 need explicit accessible names. Edit5 also needs one, because it sits alone in its group. In the test I add UploadScreen with its full order: the fields, EncryptionBox, two checkboxes, Edit5, the buttons with CheckBox4 among them, both lists, then the up and root buttons. Edit5 only appears in the tab order when the new-folder group is visible. So before the loop I check CheckBox1 through form().uploadScreen(), which needs includes for QCheckBox and UploadScreen. Otherwise Edit5 would be skipped and the order would not match.